JPEG decoding refuses a picture whenever the decoder asks for more bytes than the buffer holds. But the decoder always reads ahead for the end-of-image marker after the last row. So a baseline JPEG that is complete except for that final marker is rejected, even though every pixel is there. Such files should decode. A file cut anywhere else, including a progressive picture cut cleanly between two scans, must still be refused rather than come back partly grey. A test should check both interlace modes at every cut length.

Right now `MemorySource` records `ranOut` when the library asks for data past the end of the block. After the scanline loop, `DecodeInto` refuses the picture if `ranOut` is set or `output_scanline` falls short of `output_height`. The library fills missing data with grey, so the row count alone cannot catch a cut. That is why `ranOut` is used. But `ranOut` is too coarse. After the last row the decoder reads on to find the end-of-image marker. If only that marker is missing, `ranOut` goes true and a complete picture is thrown away.

The real sign of damage is running out and then a warning from the library about corrupt or missing data. Running out by itself is not enough. I'll install my own `emit_message` on the error manager after `InitJpegErrors`. It ignores advisory and trace messages (level 0 and above). For warnings it bumps `num_warnings` as the default handler does, but prints nothing. If the source has already run out and the warning is anything other than `JWRN_JPEG_EOF`, it sets a new `damaged` flag. The end-of-file warning probably comes from hitting the end itself, so it is excluded. The source has to be reached through `info->src` cast to `MemorySource`. That only works if the `jpeg_source_mgr` comes first in that struct, so I need to confirm it. The final check then tests `damaged` instead of `ranOut`. I could instead refuse on any warning at all, but then a file with a harmless warning earlier on would be rejected for nothing.

Progressive pictures need different handling. `jpeg_start_decompress` reads all of their scans up front. A cut exactly between two scans raises no data warning, just the end of data. So for `jpeg_has_multiple_scans`, I refuse as soon as `ranOut` is set after start. The cost is that a progressive file missing only its end marker is refused too. The data alone cannot tell that case from a real cut, so I accept it.

The test should build the same image with `-interlace none` and `-interlace JPEG`. It should check that the whole file decodes and ends in 0xD9. With its final two bytes removed, the file should decode only in the baseline case. Every shorter length, from 1 up to the point where `length + 2` reaches the full size, must be refused.